The platform folder is flat, so generic interfaces and the concrete file-backed pieces sit side by side. The background file writer, like the instance lock and the system folders, should move under a files area with a name that says it writes asynchronously. That way readers can tell the real backends apart from the abstractions the engine reaches through the registry.

Today the write-behind writer lives in platform/filewriter.h as plat::FileWriter. The class queues writes for a background thread, serves pending() and content() from what the main thread has asked for, and flushes in its destructor. The bare name hides the threading, which matters to anyone reading a test that loads a setting right after saving it. I am renaming it AsyncFileWriter and moving it to platform/files/asyncfilewriter.h. The other file-backed backends join it in that folder, where the headless driver's comment can list platform/files alongside archives, ffmpeg and openal. I am renaming rather than adding an alias, because an alias would keep two spellings alive.

This is purely mechanical. The Queue, the constructor taking Files&, write, pending, content and forget all keep their behaviour. Every include and every declaration has to follow the rename: the main program, both engine harnesses, the game benchmark, the write-behind tests and this settings test, which points plat::services().writer at a held writer. No new test is needed. The existing ones, such as ALoadRightAfterASaveReadsTheValueStillOnItsWay, should pass unchanged.